When a download stops because the destination disk fills up partway, the task still reports the bytes received, not the bytes the disk actually kept. A later resume then starts from the wrong place and the file ends up corrupt. On a file error, the recorded downloaded size should match what is really on disk.

Today, when a write fails, `CResumableTransfer::Download` posts `kDownloadEnded`, marks the transfer as given up and returns `DownloadFileError`. `m_fields.DownloadedSize` is left at whatever the receiving side counted. On a disk that fills mid-transfer, that count runs ahead of the file, so a resume asks the server for a range past the real end. I'll set `DownloadedSize` from the destination itself on the file-error path: its size if it exists, otherwise zero. Asking the file is simpler and sturdier than trying to add up short writes, since only the disk knows what it truly kept. That also covers the case where the destination was never created. I still need to check that nothing later in that error path overwrites the field.

The existing test already covers the pre-check refusal with `CFakeDiskSpace`. I'll put that case in its own scope so the fake stops applying afterwards. Then I'll add a real filling disk: `/dev/full` accepts the open and fails every write, so the download must return `DownloadFileError` with `DownloadedSize` at zero. The device isn't present everywhere, so that part runs only when the path is writable.